Showing a number as at least two decimal digits ("07") is written out by hand in more than one place. The clock upload has its own helper, and the info-value decoder repeats the same formatting inline. The zero-padding rule should live in one shared place so the two callers cannot drift apart.

Today twoDigits is declared in the clock upload header with the comment "two decimal digits", and it is defined in that source file. decodeInfoValue, for a Char value that is not a Par kind, writes the same QStringLiteral("%1").arg(..., 2, 10, '0') call inline. The existing header of two-character register text rules already holds padToTwo and the rule for trimming a leading "0", so this number rule belongs there as a third rule.

I move twoDigits into that header as an inline function and update its top comment to list the three rules. I delete the declaration and definition from the clock files and include the header from both the clock upload header and the info decoder. The wording now says "at least two": arg with a field width of 2 never truncates, so 200 stays "200". A test should pin 7 to "07", 0 to "00" and 200 to "200".